Filling contour zones on dense grids is slow. When zones come from the contours, every grid cell goes through the zone batch piece by piece, even though on a dense map, floor or ceiling grid most cells are uncut and smaller than a pixel. That adds up to a very large number of tiny fills. The zones should paint noticeably faster in this case, with the same picture: every pixel painted before is still painted and nothing beyond it. At most a few edge pixels may change to a neighbouring zone's colour.

Today `fill_all_zones` walks the grid and hands each cell to the zone batch, which fills it zone by zone at the end. Columns and rows whose two grid lines project onto the same device line are skipped. Given a repaint rectangle, a cell whose device box lies wholly outside it is skipped too. Apart from that, every cell becomes its own zone piece and its own polygon fill. On a dense grid that means many sub-pixel polygons, and that dominates the cost.

The grid here is always flat on the device, because the map, floor and ceiling are planes. So the cells down one column meet edge to edge without overlapping. That lets me take a run of consecutive uncut cells of one zone in a column and fill it as one polygon. The polygon's two sides are the projected grid points along the column's two grid lines, and it covers the same pixels as the separate fills. A cell counts as whole when it is not a hole and no contour crosses it (`count` is zero). Its zone must match what its single zone piece would get, which is the mean of its four corners passed to `zone_index`. A run ends when the zone changes, the column changes, or the row stops being consecutive. Runs are filled as they go, immediately. Cut cells still go through the batch. I drop repeated points and merge collinear ones so that long runs stay cheap to fill.

I could have merged runs across columns into larger regions, but a column run is simple and needs no bookkeeping. I also keep the old per-cell path whenever a repaint rectangle is given, and for zones made from cells. That keeps the clipping behaviour unchanged and gives a reference to compare against. The header comment should state the flatness requirement and when runs are used.

There are some edge cases. A run whose zone has no fill colour just ends without painting. A polygon with fewer than three points is skipped. Pieces of cut cells meet the runs at rounded contour points, so they may overlap a run by a pixel. Because the later fill wins, an edge pixel can take a neighbour's colour. Coverage must still match exactly.

The test draws the same contoured field twice into a raster context, once per-cell by passing a repaint rectangle covering everything, and once with runs. The field has three levels, one hole and a slanted device mapping with cells about a pixel wide. The test should check that the painted/unpainted mask is identical pixel for pixel. Any recoloured pixel must carry a colour found in its 3×3 neighbourhood in the reference image. Recoloured pixels must stay under a fiftieth of the painted ones, and enough pixels must be painted for the check to mean something.